A batch download in the main window cannot be stopped once it starts, and the log just ends without saying how the job went. Users want a Stop button that works while a job runs. When they use it, rows the job did not finish should read "已停止", and the log should say the batch was stopped. Every job, stopped or not, should end with one line in the log. That line gives how many videos were saved, how many were already there, how many failed, how many listing pages could not be read (only when some could not), how many were stopped, and how long the job took, in readable units.

The job wording module already holds every piece of text the window shows for a job. That covers the row statuses (DownloadingStatus, OutcomeStatus), the start message and the per-page messages, all as code page 936 byte strings with a translation beside each. There is nothing for a stopped row, a stopped job, or a closing summary. The window side is being taught to stop a job, count row ends and notice unfinished rows, so it needs these words from here, in the same style.

The summary needs more than a few counts, so I am giving it a plain struct, JobSummary, holding saved, alreadyThere, failed, failedPages, stopped and elapsed. I am not passing a long list of ints, which would be easy to get in the wrong order at the call site. JobSummaryMessage builds the line in a fixed order: "下载结束：", then saved, already there and failed, each followed by "个，". Next comes the page-failure clause, but only when failedPages is above zero, since most jobs read every page and the clause would be noise. Then comes the stopped count, "用时", the duration and CR LF, like the other log messages. The two small messages, StoppedStatus and JobStoppedMessage, follow the existing one-liners.

The duration gets its own function, DurationWords, declared in the header so the summary can use it and a test can call it directly. Below a minute it shows seconds with one tenth. Above that it shows whole seconds, as minutes plus zero-padded seconds, or hours plus zero-padded minutes and seconds. I truncate the tenths instead of rounding, so 59999 ms reads "59.9秒" and never "60.0秒", which would cross into the minutes form without using it. I clamp a negative count to zero so a clock oddity cannot produce a minus sign. std::max needs the algorithm header.

Outside this file, the window's job view is probably where the counts and the unfinished rows come from. Pages that fail after a stop request should not count as failed pages. The layout needs a Stop button that is disabled until a job runs. The end-to-end window test must expect one more log line, the summary, after the existing messages. Its time is matched loosely, since real timing varies.

The unit tests should pin the exact line for several summaries. One case should include failed pages and the others should leave them out. The durations should cover 0 ms, a truncated value (2549 ms reads as 2.5秒), 59999 ms, the minutes form with a padded second, and the hours form with padded minutes. The tests should also check that StoppedStatus reads 已停止 and that the stopped-job message reads 批量下载已停止 with its CR LF.